The test helpers include two loopback TCP proxies. One cuts off the first file download after a set number of bytes. The other zeroes the body of every file reply. Each carries its own copy of the same plumbing: it listens on an ephemeral loopback port, accepts connections on a thread, gives each connection its own thread, connects onward to the target port, and tears everything down. Only the byte handling differs. The shared part should exist once, so that a fix or a new fault-injecting proxy does not mean copying it again. Test behaviour must not change.

Both `DroppingProxy` and `CorruptingProxy` work the same way. Each opens a socket bound to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, reads back the chosen port for `port()`, and starts an `acceptor_` thread. For every accepted socket that thread pushes a new thread into `pipes_` under `m_`. Each of those threads runs `Pipe(in)`, which connects to `target_` on loopback and closes both ends if the connect fails. If it succeeds, it runs a poll loop until `stop_`, then closes both descriptors. The destructor sets `stop_`, shuts down and closes the listening socket, joins the acceptor, then joins every pipe. The two classes differ only inside the poll loop.

I plan to move everything outside that loop into a base class, `LoopbackProxy`. It takes the target port, exposes `port()` and a `stopping()` query, and declares a virtual `Relay(int in, int out)`. The subclasses keep their loops unchanged, except that `!stop_` becomes `!stopping()`. Their only remaining members are their own counters and flags: `dropAfter_`, `dropped_` and `sawRange_` in one, `zeroed_` in the other. `Relay` no longer closes the sockets. The base owns both descriptors and has to close them once `Relay` returns, and also on the connect-failure path, where `Relay` is never called.

The obvious design would have the base constructor start the acceptor and the base destructor do the teardown. I am deliberately not doing that. The connection threads call the virtual `Relay`. If the acceptor started in the base constructor, a client could connect before the derived part exists, and the call would hit the wrong override. In the same way, if the threads were joined in the base destructor, the derived members that `Relay` touches, such as `dropped_` and `zeroed_`, would already be destroyed while threads might still be running. So the base provides `Start()` and `Stop()`. Each derived constructor calls `Start()` as its last step, and each derived destructor calls `Stop()` first. The base destructor should probably still cope with a `Stop()` that has already run, so that teardown is not done twice.

A few details need to stay the same. The stop flag must remain atomic, because the relay threads poll it every 100 ms. Thread creation must stay under the mutex so the join in `Stop()` sees a stable vector. An accept failure after the listening socket is shut down must still end the acceptor thread. Once both subclasses rely on the new header, the includes for sockets, threads, mutexes and vectors can come out of them.

Behaviour should not change, so the existing tests that use these proxies are the real check. The dropping proxy must still cut only the first download and report `dropped()` and `sawRange()`. The corrupting proxy must still zero file bodies and count them in `zeroed()`. Both must shut down cleanly while connections are still open, without hanging in the joins.